The host's operating-system seam has nowhere to put scratch bytes: data that has to be written, rewound and read back (such as a list of names) but should never appear as a named file. A killed run could otherwise leave such a file behind. The seam needs a way to get an empty read/write scratch stream on both POSIX and Windows, and it needs a test of that round trip.

The seam already has MakeTemporaryFile, but that gives back a path. The caller then owns a named file, and the file survives if the process dies before it removes it. What I want is a stream with no name that anyone could find, returned as a std::FILE* so callers can use stdio directly. The header will describe the plan for each side. On Linux it is memory-backed (memfd). Elsewhere on POSIX it is an unnamed temporary file. On Windows I use MakeTemporaryFile and then fopen with "w+bD": with the "D" flag the C runtime deletes the file on close or whenever the process ends. If that fopen fails, I call DeleteFileA myself so the name made by GetTempFileNameA doesn't stay behind. The function returns null when no scratch file can be had, and callers have to handle that.

These tests run natively against the POSIX side and under Wine against the Windows side, so one test covers both. It opens a scratch file and writes "out.gif\n". It rewinds, reads into a zeroed 16-byte buffer, and checks that exactly 8 bytes come back and that the text matches. That pins down three things: the stream really is read-write, rewinding works, and the file starts empty. I'll also add scratch files to the file's opening comment.